The spawn layer benchmark and the map file benchmark each carry their own copy of the same plumbing. That plumbing reads the peak resident size from /proc, re-runs the binary with a flag to measure a fresh open, parses the child's printed numbers, makes a temporary folder, and builds a large patterned map. The copies have already drifted in naming and in how many values they read. I want this shared so that both benchmarks measure and build maps the same way. Their reports should stay unchanged, and a fix to the measuring should only need making once.

Today this benchmark does its peak measurement by hand. StatusKib scans /proc/self/status for a line starting with the given field and parses the number after the first six characters. OpenForPeak calls it with "VmHWM:" before and after SpawnLayer::Open and prints those two values plus the core table's byte size. ReportPeak builds a shell command from argv[0], the --open-peak flag and the single-quoted map path, and opens it with popen. It then fscanf's three numbers and calls Fail("peak child") unless all three arrive. main recognises the peak run when argc is 3 and argv[1] equals kPeakFlag. It makes its folder with mkdtemp on a /tmp pattern and fills a MapLayout itself: kPattern fill, a one-MiB "bitm" tag before the table, the spawns, and file_size set to kMapSize.

The map file benchmark does exactly the same things. The differences are that its reader is called PeakKib and that it expects two values, not three. That count is the only real difference between how the two ReportPeak bodies read the child. So the shared piece should take the binary, the map path and the number of values, and return them as a vector of long long. It should fail the same way on a short read. The detection in main becomes a helper that hands back the map path for a peak run and an empty string otherwise, and an empty map path is never a real argument. Folder creation takes only a name prefix. Map writing takes the path, the spawns and the size.

I prefer this to keeping the local helpers and just renaming them to match. Any fix, such as to how VmHWM is parsed or how the child's status is checked, would still have to be made twice. A shared helper also lets both files drop their direct sys/wait.h and fstream includes, and this file its unistd.h. This file then needs utility for std::move of the spawn vector. It still needs map_builder.h for the Spawn type.

One detail to watch is table_bytes. It is read today as unsigned long long, but it will come out of the vector as long long. The later printf, and the division into table_mib, need a look so the format specifier still matches the type. The values are far below any range where the sign matters. The spawn generation loop itself keeps its formula, so the coordinates spread over the view's world exactly as before.

The map written through the shared helper must be the same as the one this file builds now. That means a patterned fill, the one-MiB "bitm" tag ahead of the table, and a total size of kMapSize. Only then do the benchmark timings and the peak comparison against the table's size keep meaning the same thing. I'll check that the helper bakes those in rather than leaving them to callers, since both benchmarks use the same layout.

Tests should pin three things. The peak run should return exactly the requested count of numbers and fail when the child prints fewer. The peak-run detection should recognise only the flag followed by a path. The large map should come out at the requested file size, with every spawn readable back by the map reader. Beyond that, both benchmarks should still build and print their peak report lines.